Taking over an open item into a payment line ignores the customer's cash discount. The payment amount is always the full remaining balance and no discount is recorded. Users want the discount rate applied, with the option to apply it to positive amounts only. Text templates should also accept the booking list and the OP account number as {RgBuListe} and {RgOPKtoNr}. When the text is too long, an option should shorten the date to day and month. The caller should be told when characters had to be filtered out of the text, so that silent changes can be reported.

Right now OffenenPostenUebernehmen reads the remaining balance and looks at the last character of the item's kind. It negates the balance for credit notes ('G') and advance payments ('A'). It writes that one value into both opBetrag and zahlungsBetrag and sets skontoBetrag to nullopt every time. So a discount never reaches the line, even when the account has a rate. The text has a similar gap. Templates know only {RgNr}, {RgDatum} and {Art}. The fallback text, when shortened to fit the width, switches from "vom" to "v:" but keeps the full date. The text goes through ZahlungszeichenFiltern and then gets truncated, and the caller never learns whether the filter dropped anything.

The discount rate and its options are about the take-over context, not about the item or the templates. So I want to pass them in as one extra argument bundle: the rate, a "positive amounts only" flag, and the day-and-month flag. That seems better than piling more booleans onto a signature that already has kurzFormat and breite. The signed-amount logic is currently mixed into the branch that picks the word and template. I'll pull it out into a small helper, and put the kind lookup into another, so both the wording branch and the amount code use one definition of the sign. The branch then only picks the word and template, and the amount is computed once after it.

Discount only applies when the rate is above zero. It also needs the signed amount to be positive, or "positive only" to be off. The deduction is worked out on the signed amount, rounded to cents, probably by ProzentAufCent. If the deduction comes out as zero, I leave skontoBetrag unset, so a tiny item doesn't show a zero discount. The payment amount then becomes amount minus deduction. With "positive only" off, a credit note gets a negative deduction, and its payment amount moves towards zero in the same proportion. That seems right, because the discount reverses symmetrically. I no longer assign nullopt explicitly, so I need to check that the default skontoBetrag in OPZeilenwerte is empty. It probably is.

The new placeholders need the item to carry the booking list and the OP account number. Reading rows moves into a function of its own that fills both fields, along with the existing Rest/Rest2 handling. The replacements stay case-insensitive, like the existing ones. For the short form, I use "dd.MM." only when the option is on and the item actually has a date. Otherwise I fall back to the normal date text, which keeps an item with no date from producing an empty string.

To get the removal flag, I compare the length of the filtered text with the length before filtering, before truncation. Truncation is meant to happen and must not count as a removal. The flag goes into a new field on the line values. Every caller of OffenenPostenUebernehmen needs the extra argument, and probably something that reads the rate from the account's SktoProzent columns. I still need to look at those call sites.

Tests should cover several cases. An invoice with a rate should have its deduction and payment amount split correctly. A credit note with "positive only" on should get no discount, and with it off it should get a negative deduction. A rounding case should give a zero deduction and leave skontoBetrag empty. Both new placeholders should be filled from the stored columns, and the over-width fallback should use "dd.MM." only when the flag is on. Finally, text with a forbidden character should set the removal flag, while text that is only truncated should not. The test databases are now built through a shared builder, which should make items with a booking list and account number easy to set up.